The colour-model code picks its behaviour with bare integers: the model ids 3, 4, 5, 6, 7 and 8 appear as template arguments, in `if constexpr` checks and in template specialisations. A reader has to remember which number is which model, and a wrong number still compiles without complaint. I want these places to name the model they mean, so the intent is readable and harder to get wrong. The pixel output must stay exactly the same.

Today this file uses the models' bare numbers to choose its code paths. `KeyedRows` sends model 6 to `YuvRows`, model 3 to the HSV block path and model 4 to the HSL path. `YuvRows` computes its key with `KeyOf<6>`. `LanesOf` is specialised for 5, 7 and 8, which gives the YIQ, YCbCr and XYZ lane types on x86. Nothing ties these integers to the models' names except memory. The same numbers also show up in the equalize, non-linear and rank-keeping code, so the whole model dispatch should move to names together, not one file at a time.

I'm replacing each literal with the matching named model constant, not adding comments next to the numbers. A comment can drift away from the code, but a constant is checked wherever it is used. I'm not changing the dispatch structure either. A scoped enum would force casts on every template argument and every switch that takes an `int` model, and what I want here is readability, not a redesign.

The main risk is silent. If any constant's value differs from the number it replaces, everything still compiles but the behaviour changes. `LanesOf<Model>::Type` would fall back to void and quietly drop the AVX2 path, and `KeyedRows` would stop sending YUV, HSV or HSL to their dedicated routines. So each constant must equal the old literal: HSV 3, HSL 4, YIQ 5, YUV 6, YCbCr 7, CIEXYZ 8. A test should confirm that output is byte-identical before and after for every model on a fixed image, with and without AVX2. A few `static_assert`s on the constant values would also pin this down.